The user-facing error messages are written around POP3's -ERR replies and STLS only. Other mail protocols need the same wording for three cases: a greeting that turns the client away, a refused TLS upgrade (STLS or STARTTLS), and a reply that exceeds the size limit.

Today the header documents `ServerErrorText` as the server's own "-ERR" text. `Pop3Connection::upgradeToTls` reports a refused upgrade through `StlsRefusedText`, which only fits POP3's STLS. There is nothing for a greeting that refuses the session or for a response that goes over a byte limit. A second protocol using STARTTLS would need its own copy of each message. Instead, I'll make one TLS-refusal message that takes the command name as an argument, so POP3 passes "STLS" and others pass "STARTTLS". The greeting and TLS messages both wrap `ServerErrorText`. That way they share its line-end stripping and still read sensibly when the server sends empty text. I'll also reword the `ServerErrorText` comment so it no longer says "-ERR".

The size message takes a `std::uint64_t` limit, so I need to check that the header includes `<cstdint>`. Every remaining caller of `StlsRefusedText` needs a look, and then I can decide whether to drop it. Tests should check four things. The TLS message must contain both the command and the server text. Empty server text must fall back to the default wording. Line ends must be stripped. The size message must print the exact limit.